Numbers written for display come out inconsistently. One place switches between fixed and shortest by hand, and so can still print a fraction with an exponent. Another rounds to six decimals and trims trailing zeros, which loses precision. We want one way to write a real: the shortest digits that read back exactly, always in fixed notation, whole numbers written out in full.

At present, `RealFormat` offers only Shortest (fixed or scientific, whichever is shorter), Fixed, Scientific and General. Callers that never want an exponent work around this. `Number` picks Fixed for whole values under 1e15 and Shortest otherwise, so small or large fractions can still come out in scientific form. `BoundNumber` formats with Fixed at 6 digits and then trims zeros, which drops digits past the sixth decimal. I want a format that gives the digits of std::to_chars's shortest round trip but forces `std::chars_format::fixed`. On the portable path, `Shortest` already builds both texts, so a flag that always returns the fixed one is cheap. The std path is a direct call, and zero keeps its "-0"/"0" handling.

For the test, I am adding a ShortestFixed case to `Std` and asserting that the portable writer matches the standard library over the sample values. I limit that check to magnitudes between 1e-30 and 1e30, because fixed text for extreme values gets very long. The same length concern is probably why `BoundNumber` needs a larger buffer.